A few statements in the file-handle tests run past the project's line-length limit. They should be wrapped the way the formatter expects, and nothing in their behaviour should change. The same formatting pass is also sorting include blocks and rewrapping long expressions in other files. The aim is source that is consistent and passes a format check without noise.

In the FileHandles tests, two statements are each written as a single very long line. One is the FindHandle construction around FindFirstFileExW in AFailedOpenOrSearchHoldsNothing. The other is the temp-path std::wstring built from GetTempPathW and GetCurrentProcessId in TheFileIsClosedWhenItsOwnerGoes. Both are probably wider than the column limit the formatter enforces. The nearby open lambda already wraps its CreateFileW arguments with continuation indentation, so these two lines are the outliers. I'll break each one after the opening parenthesis or after the equals sign and put the rest on an indented continuation line. That is not the layout the formatter produces in ReadWholeFile, which keeps the first operand after the equals sign and breaks after the && instead.

This is whitespace only. The arguments, their order, and the string pieces for the path all stay exactly the same, so neither test changes what it asserts. Nothing new needs to be tested. The existing FileHandles tests should still compile and pass unchanged. A clean run of the format check over the file is the real confirmation.